The plug-in window cannot really be used from the keyboard or with a screen reader. Tab can leave the plug-in or stop on empty places such as the parameter tree. There is no visible mark for the focused control. Escape does not close the About panel, and Space does not press buttons. Screen readers repeat labels or announce nothing useful. Keyboard users and screen-reader users need all of this to work. Any value change made from the keyboard must also reach the host as a proper gesture (begin, value, end), so automation records it correctly. Tests should cover both.

This test support file holds the helper that opens and closes an editor. It also keeps the real-input helpers, clickAt, moveMouseTo and pressKey, together with their private runXdotool and windowPoint, which sit in an anonymous namespace. The keyboard work will lean on real key presses even more, so I want that input code in a support unit of its own. The header will include support/XInput.h, and the three functions and their xdotool plumbing will live there, probably unchanged. That frees this file for helpers aimed at the new tests.

The first new need is to see what the host sees. The processor's listeners are how the host wrapper learns of gestures and values. So I'll add HostListener, an AudioProcessorListener that registers itself in its constructor and removes itself in its destructor. For one watched index, it appends "B" for gesture begin, "E" for gesture end and "V" for a value. audioProcessorChanged is left empty. A single string makes the order easy to assert. A keyboard step on a control should give "BVE", never a bare "V" and never a begin without an end. I could listen on the parameter object itself instead, but that checks a layer below the one the host relies on.

The second need is to reach a row's control. findControl takes the root item's sub-item at the given row. It asks parameterTreeView for that item's component and then searches two levels down for a kestrova::ParameterComponent. It returns nullptr when the row does not exist or when the tree has not yet built a component for it. Tests must therefore run the event loop until the rows exist. The two-level search reflects how the row probably wraps its control, and I should confirm that nesting before relying on it.

With these in place, tests can pin down several things. Tab and Shift+Tab from the editor should land on the first and last controls, and the focus should never leave the window. The tree and its viewport must not be stops. Escape should close the About panel, and focus should return to the Show Menu button when the focus mark is shown. Space should press the focused button. Keyboard adjustments should reach the host wrapped in begin and end.